The UTF-8 encoding step is written out twice in this file: once in AppendUtf8, and again in the builder for the Windows-1252-to-UTF-8 table. The table copy only handles up to three bytes, so the two can drift apart. Cp1252FromUtf8 also spots stray bytes with a separate length comparison next to the code point lookup, and IsAscii does its own eight-byte read. I want one shared encoding routine and simpler checks, with unchanged behaviour: identical output for every character and every Windows-1252 byte, and the same rejections when converting back.

Today AppendUtf8 chooses among one, two, three or four bytes and pushes them one at a time. The constexpr lambda that fills kCp1252InUtf8 repeats the same bit arithmetic into a Cp1252InUtf8 entry, which holds a four-char array and a size, but it stops at three bytes. That is enough for Windows-1252, but it is a second copy of the logic that someone has to keep in step with the first. The entry type is already the shape an encoder's result needs: four bytes padded with zeros, plus a count.

So I want a single constexpr encoder in the anonymous namespace that returns that padded struct, renamed to Utf8Bytes because it is no longer specific to the code page. AppendUtf8 appends its bytes with a length. The table builder assigns one encoded result per entry. Making the encoder constexpr is what lets the table stay a compile-time constant; a runtime helper would force the table to be built at startup. The encoder returns aggregates with brace elision for the std::array. The zero padding uses constant zeros, so there is no narrowing. The single-byte case is cast explicitly.

Edge cases come next. PutUtf8FromCp1252 copies all four bytes of an entry and then advances only by its size, so the zero padding must stay. The new struct keeps the same default initialisation, so it does. The four-byte branch is never reached for the table, because every Windows-1252 value is below 0x10000. For AppendUtf8 the branches and bit layout match the current ones exactly. Out-of-range input and surrogates are encoded as they are now, with no new validation. Call sites that name Cp1252InUtf8, such as putOne, need the new type name. I should search the project for any other use of the old name.

In Cp1252FromUtf8 the loop rejects a character when CodePointToCp1252 returns a negative value. It also rejects it when the character is at or above 0x80 but NextCharacter consumed only one byte, which marks a stray byte. My understanding is that NextCharacter reports such a byte as a code point from U+DC80 upward, and the code page cannot hold those values. In that case the length test is redundant, and dropping it also removes the start variable. I still need to confirm two things before relying on that: how NextCharacter handles lead bytes, lone continuations and truncated sequences, and that CodePointToCp1252 returns negative for that whole surrogate range. I'll leave a comment saying why the single check is enough.

IsAscii currently copies each eight-byte chunk into a local with memcpy before masking the high bits. The file appears to have a Word helper for that read. I should check that it does the same unaligned, native-order load, so the mask keeps the same meaning. The tail loop after the chunks is left alone.

Tests should pin several things down. AppendUtf8 output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF must match known byte sequences. Converting each of the 256 Windows-1252 bytes to UTF-8 must agree byte for byte with AppendUtf8 of Cp1252ToCodePoint for that byte, with the three-byte entries covered in particular. Cp1252FromUtf8 should still reject a lone continuation byte, a lone lead byte, a truncated sequence and an unmappable character, and still accept valid text. IsAscii should return false for a high bit at each position of an eight-byte chunk and in the tail.